When a dialog closes through a button instead of the window's close control, the form's close handling never runs, so the window size is not kept. Every way of closing should run that handling exactly once, and a failure in it should keep the window open. Ctrl+Shift-click caption editing also needs fixing: it grabs the mouse even when caption editing is off, and the prompts it opens then cannot take clicks.

Right now only closeEvent calls FormClose. Qt's QDialog::done() hides the dialog without sending a close event, so accept and reject from the buttons skip FormClose. If I just call FormClose from an overridden done() as well, the window-close path runs it twice, because QDialog::closeEvent on a visible dialog goes on through reject() and done(). So I am adding a guard flag and one helper that both paths call. The helper sets the flag only after FormClose returns and clears it if FormClose throws, so the next close tries again. Each path resets the flag after the base call, but only when a QPointer shows the form still exists. FormClose also sets the flag itself, which covers a descendant that calls it before done(). When the dialog is not visible, FormClose returns early, since it has no size worth keeping.

In LabelEditMouseDown I am dropping grabMouse, because the password and caption prompts need the clicks. If caption editing is off, the click stays with the control. I am putting the caption-editing check into one helper that EtiketOku shares, and hiding the handles with a scope guard. Tests should count FormClose runs for the window close, accept and reject, and check that each path runs it exactly once.